Stop the platform layer from depending on the engine's renderer header. Today window, present and test-platform code include it just to read the framebuffer size or to resize it. The engine renderer header is being split up, and the platform should build without reaching into engine internals. Behaviour should stay the same.

In this file, `present_rendered_image` either hands the image to `present_frame_async` or, on the synchronous path, temporarily overwrites `g_window.frame_width` and `frame_height`, calls `present_frame`, and then restores them. That same save-and-restore dance also lives inside the platform's `present_frame_sized`. Elsewhere the platform reads `g_framebuffers.width`/`height` and calls `framebuffer_set_size`, which is why it pulls in the renderer header. I plan to have the platform read `g_window.render_width`/`render_height` and call resizes through an optional `g_window.set_render_size` hook that it checks for null. `g_window` becomes `constinit`.

Here I call `present_frame_sized` rather than keeping a second copy of the swap. On one platform it becomes a direct `present_image` call that never touches `g_window`. The includes move to `frame_driver.h` and `framebuffer.h`. Tests should check that a synchronous present of a different size leaves `frame_width`/`frame_height` unchanged, and that size-following with no hook installed does nothing.